The stack can only send Confirmed-Requests. A client has no way to send unconfirmed services, such as a Who-Is, to a single device or as a broadcast, even though device discovery depends on it. I want a way to hand the stack an unconfirmed service and a destination and get back one datagram to transmit. It should be sent as a broadcast when the destination is a broadcast address and as a unicast otherwise. If the service cannot be encoded, the stack should report an error event for that destination and send nothing.

Right now `Stack::process` handles Send, Received and Tick inputs, and every outgoing frame goes through `datagram::confirmed_request` or `datagram::segment_ack`. That function used to hard-wire BVLC Original-Unicast, an address-free NPDU, and its own APDU header choices. The datagram layer is being reworked so that `datagram::build` takes a BVLC function, an `npdu::Header` and an APDU-appending callback. `confirmed_request` now takes an `apdu::ConfirmedRequestHeader`. That reshapes my call in `send_unsegmented`: I build the header explicitly with invoke ID, service choice, max-segments 0, `apdu::kMaxApduCode1476`, no segment, and the segmented-response flag true, then pass it with the parameters. This keeps the same APDU header that the old hard-wired helper sent; before this it was implicit.

For the new input I add a branch to `process` for `input::SendUnconfirmed` and a `send_unconfirmed` member, declared in the header beside the other send helpers. Unconfirmed services create no transaction, take no invoke ID and set no deadline, so I skip the transaction machinery entirely and build one datagram with `datagram::build`. To choose the BVLC function I treat a last address octet of 255 as a broadcast. That covers the global broadcast and the directed broadcast of a /24 or wider network. It misses directed broadcasts of narrower subnets, but the stack has no netmask to work from, so this heuristic is the reasonable one. The NPDU header is default-constructed. I size the reservation with a small constant for a typical Who-Is with both limits present.

Encoding goes through `append_unconfirmed` inside the callback. That function probably returns a refusal message when the service can't be encoded; I still need to check its exact signature. If there is a refusal, the partly built frame is discarded and an `event::Error` with invoke ID 0 and the message goes out for the destination. Otherwise a single Transmit goes out. I also rename `free_slot` to `end_transaction`, because the name should say it ends a transaction rather than only freeing an ID, and callers need the same rename.

Tests should check several things. A Who-Is to an address ending in 255 should produce a frame starting 0x81 0x0B with a correct length. A unicast destination should produce 0x81 0x0A. A refused service should yield exactly one Error event and no Transmit. The confirmed-request frames should stay byte-identical to what they were before the header refactor.